When a project cannot be opened because of a disk error, the message only says "Nastąpił błąd dostępu do dysku." and gives no clue which project or folder failed. Users cannot tell what to check or repair. The message should also name the project and its folder.

Today the disk-error box shown when opening a project is the bare DiskErrorText. The test in this file opens a project named "Zakład Łódź" whose folder Pr000000.prj is unreadable, and all it can check is that one generic line. I want the warning to carry two more lines, "Projekt: <name>" and "Folder: <folder name>", joined with newlines. The folder should be given by its own name, like Pr000000.prj, not the full path, so the box stays short. The project name must keep its Polish characters. The same rule must hold for every disk-error path that knows the project, so the open-project test elsewhere changes too. There it expects "Projekt: Zakład\nFolder: Pr000001.prj".

In the same area, a new project whose numbered folder already exists no longer fails with a disk error. It takes the next free number instead: ProjectOpenNumber becomes 2, Velmor.prj grows to 216 bytes, and no warning appears. In this file's test I update the expected box string to the three-line text. I still check that no project is open, that the tree stays empty, that CloseProject stays disabled, and that Project.tre is left unchanged.